Several modal dialogs (password entry, new password, set password, band limits, serial-number writing) each repeat the same setup by hand: object name, hiding the context-help button, making the dialog modal, creating named buttons with a minimum width, and centring them in a row. Small differences have crept in. I want one consistent way to build these dialogs.

Right now every dialog constructor calls setObjectName, setWindowFlag(Qt::WindowContextHelpButtonHint, false) and setModal(true) itself. The set-password source has private Button and ButtonRow helpers in an anonymous namespace. The serial-number dialog has its own Button with a minimum width of 90. The password and band dialogs build QPushButtons and stretch-padded QHBoxLayouts inline. Because the helpers are file-local, nobody can reuse them, so copies multiply and drift. I'll move three helpers into the shared UI file next to RunTransfer and outside its anonymous namespace. They set up a dialog, create a named button with an 80-pixel minimum, and build a row padded by stretches. Each caller then switches to them. They still need declarations in a header that all these dialogs include, and I need to check which one.

Two behaviours change in the serial-number dialog. Its buttons drop from 90 to 80 minimum width. The 24-pixel gap changes from an explicit addSpacing between the two buttons to setSpacing(24) on the row, which probably also applies next to the stretches. Because that dialog has a fixed size, I should check it visually. A test should pin each dialog's object name, modality, missing help button, button object names and minimum widths, and that the buttons sit centred.